Clearing an owning TStringList now gives up the list's buffer every time, so the next fill has to allocate all over again. Clear should keep the buffer whenever it can. Freeing or clearing must still never fail for lack of memory, and each owned object must be freed exactly once.

Right now ClearItems swaps FItems into removed whenever removed is given. The items leave and the buffer goes with them. That is why TStringList::Clear needs no memory, but the list is left with no capacity. The destructor calls Clear, so it takes the same path. I want ClearItems to swap only when removed is too small to hold the items, meaning its capacity is below FItems.size(). Otherwise it should move the items into removed and clear FItems in place, which keeps the buffer. I will update the header comment to say removed is expected to start empty.

Clear can then try to reserve Count() slots in removed. If that throws bad_alloc, it swallows the error and falls back to the swap, so it still cannot fail. The destructor has no use for the buffer, so it should skip the reserve and let the swap happen, which allocates nothing. It probably only needs to do this when FOwnsObjects is set. Tests should check three things. Freeing still allocates nothing. Clear under injected faults neither throws nor double-frees. After every allocation failure the list is empty and can still be added to.